When the control-parameter file is read, a prefix or stop-criterion value that is longer than its field is cut to the field length (8 characters for prefixes, 5 for the stop criterion). If the cut lands right after a blank, that blank stays in the stored value, so output and configuration names can pick up a stray trailing space. Values cut this way should be free of surrounding blanks.

LeseSteuerparameter takes each value through wert(), which returns the trimmed text of columns 70 to 79. The prefixes are then cut with Feld(*v, kPrefixLaenge). Trimming happens before the cut, not after it. An input like "abcdefg xy" therefore probably still comes out as "abcdefg " with a trailing blank. The stop criterion abbr has the same problem: "1234 67" cut to 5 keeps "1234 ". I don't want to change Feld itself, because other callers may depend on it. Instead I'll use a small helper that cuts to the field length and then applies TrimBlanks to the result. KonfigurationsPrefix, AusgabePrefix and abbr all need to go through it. I still need to check the other cut fields in the reader to confirm they are handled consistently.

The existing test only checks the plain overflow case, "abcdefghijklmn" becoming "abcdefgh". I'll turn it into a table driven through the Ausgabedateien line and reset the sentinel for each row. The rows cover a long value, a blank just before the cut, leading blanks ("  abc"), and trailing blanks inside the field ("abcdefg   "). Each row reports the input value when it fails. A separate case checks that abbr "1234 67" reads back as "1234".